Two test files each carry their own identical copy of the "click Save and read back what was written" logic for the main window's Save button. Tests that exercise saving should share one definition, so a change to how saving is driven only has to be made once.

Right now this test defines a local `saved` lambda. It points `w.platform.ShowSave` at a path inside the `QTemporaryDir`, clicks `Command6`, and then reads the file back. It returns an empty `QByteArray` when the file cannot be opened. Another test file has the same lambda word for word. The duplication is only a maintenance risk, but it is real: the dialog stub and the Save button are UI details that could change, and the copies would then drift apart.

I'm moving the body into the shared test header, next to `write_file` and `import_file`, as an inline function that takes the window, the temp dir and the file name. I'm keeping a thin local `saved` lambda in each test so the call sites stay untouched and the diff stays small. The behaviour must stay identical, including the empty result when nothing is written, because assertions like the `fit.json` content checks depend on it. The existing tests are the check: they should pass unchanged. Other tests that save may also deserve a look.